When both voices are in feedback mode, the post-reverb stage of the Vantrel DSP kernel makes several separate passes over each channel's buffers to do one small job. Each voice's feedback buffer gets its own reverb's output, and the wet signal becomes the two reverbs summed and scaled by 0.75. This runs every block on every channel and costs more than it should. It should be done in one pass, with output identical to today's, and every other mode left alone.

In `postReverbStage`, each channel's reverb output sits in `reverbInputs[ch]`. If `aWorks`, it is copied into `a.voice[ch]`. Then, under `bothFeedback`, the code copies `reverbInputsB[ch]` into `b.voice[ch]`, adds the B reverb into `reverbOut`, and scales that by 0.75 with `SP::mul_s`. That is up to four walks over `n` samples, and the add and the scale each read and write `reverbOut` again. I want one vectorised loop, next to `halfSum` and marked `KARVON_VECTOR_CLONES`. Per sample it stores a's value into voice A and b's value into voice B, then overwrites a with (a + b) * 0.75f. Voice A still gets the unscaled reverb, because the store happens before the overwrite. The sum and the product run in the same order as before, so the results should be bit-identical.

After that call the channel continues, and the `aWorks` and `bWorks` copies run only outside feedback mode. This matches the old `else if`, which skipped B's copy under `bothFeedback`. One difference: the fused loop writes voice A without checking `aWorks`. That is fine only if `bothFeedback` always implies `aWorks`, which is probably true, but I need to confirm where `bothFeedback` is computed. The pointers are declared `__restrict`, so I also need to confirm that `reverbInputs`, `reverbInputsB` and the voice buffers never alias. A test should run both-feedback blocks, including odd and short `n` to exercise vector tails. It should check that each voice buffer holds its own reverb and that the wet signal equals the old add-then-scale result exactly. It should also check that single-voice and no-feedback modes are unchanged.